Every failure of tovik-cli ends with the same exit status, so a script cannot tell a mistyped command line from a missing settings file, a server that refuses the login, or a local I/O error. Each kind of failure should exit with its own documented status.

Today `CheckDirectory` throws a bare `CliError("no directory " + dir)`, and `main` maps every `CliError` to one shared error status. Because the status is chosen at the catch site, it cannot reflect where the failure came from. I am making `CliError` carry its status from the throw site, with `main` returning `e.Status()`. That means every throw has to say which kind of failure it is. A directory named on the command line that does not exist is the user's mistake, so here it gets the usage status, not the local one. Settings, connection and stdin/stdout failures in the other files get their own statuses.

In `RunFetch`, the retrieval loop now sits behind `RunRetrieval`, and `RetrieveAll` returns `TRetrievalRunResult`. Only the type name changes here. The "retrieved, failed of" summary line and the `Retrieved()`, `failed` and `total` fields stay as they are. Whether per-message failures should also affect the exit status still needs a look. Tests should check that a missing directory exits with the usage status and that the summary text does not change.